The text input/output tests do not follow the project's formatting style. Many lines run past the column width the other sources keep to. Some table rows pack several entries onto one line, a struct is declared on a single line, and trailing comments sit where the formatter would not put them. Running the formatter over the tree therefore rewrites this file, along with a few other test files. I want these tests laid out exactly as the formatter produces them, without changing any test data or what is checked, so the formatting check stays clean and later changes show only real edits.

Right now the test file mixes hand-wrapped layouts. The `Row` struct in the encoding test is declared on one line. Most rows of its table fit on one line, but a few break at arbitrary points. Several tuple, pair and array tables put two, three or four entries on a line. The path-splitting table keeps a comment directly after the opening brace, with the rows crammed onto one continuation line. When the formatter is run, it reflows all of these. It does the same to neighbouring test files, such as the folder scan tests and the messages tests, so the whole set needs one pass to be consistent.

The goal is a layout that is purely mechanical. I take whatever the formatter emits and check that it changes no tokens. For most rows that is easy to confirm. A brace-initialised row split into one field per line is the same aggregate. Tables that were packed several entries to a line become one entry per line, or an aligned grid where the formatter chooses that, as it does for the `rows` table in the path test.

The adjacent string literals need the most care. Pieces such as "\xFF\xFE" followed by "d\0"s, "\xFF\xFE\0\0" followed by "a\0\n\0"s, and the u16 prefix followed by a surrogate sequence and "A\0"s are deliberately separate tokens. Some are separate because the next character is a hex digit, so joining them would extend the hex escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. The `s` suffix on the last piece still applies to the concatenated literal, so embedded NULs keep their length. I leave the split in place and do not try to merge these into one literal to make the lines tidier. Merging would change the data in at least some of them.

I also considered hand-tuning the layout to keep the compact tables, for example by guarding them with format-off markers. That would leave these files as exceptions that every later edit has to preserve by hand. Accepting the formatter's output everywhere is simpler, and the tables stay readable with one case per line. The comments that label tuple columns, such as "path, FolderExists, FileExists" and "path, file name, folder", survive. The formatter either moves them onto their own line inside the brace or leaves them after it with the rows aligned beneath.

Nothing outside the tests has to change for this file. The other source changes in the same pass probably come from the formatter and from a small tidy-up around name checks. That tidy-up needs its own look at whether `HasBadNameChars` still rejects the same names. The folder scan test rows cover that: deleted, C1, lone, cut, overlong and surrogate bytes are bad, while no-break space, euro and emoji are fine.

For verification, every test in this file should pass without any expectation being edited, because the data is byte-for-byte the same. I would also run the formatter in check mode over the test directory and confirm it reports nothing. If any literal accidentally merged, the encoding table rows for the UTF-16 cases would be the first to fail. That makes them a useful guard.